The status counters (the consecutive-cycle counts such as "no set" and "no MV") are kept by application and processor number, and per set by position. When a processor or a set is removed, the numbers of the ones after it shift. Their counts then land on the wrong entries, and a new processor placed at an old number inherits stale counts. Each processor and set should keep its own counts wherever it ends up, and a newly created one should start at zero.

Today `SwitchProcessorModes` and `DetermineStatus` call `Locate(ctx, proc)` to turn the processor into an application index and processor index. They then key `statusCounters.At(place.a, place.p)` and `Reset(place.a, place.p)` on those numbers. That works only while numbering is stable. Once `RemoveProcessor` closes a gap, or a set is removed from `varsets`, the indices point at a different object. The old test even fixes a bounded table and expects an out_of_range error beyond it. So the counters should be keyed on the processor itself, and the per-set noMV count on the set. Renumbering then cannot move them. Whatever owns processor removal also needs a way to drop a processor's entry, so that a processor created in its place starts fresh. It may be cheaper to add a lookup that does not create an entry.

In `SwitchProcessorModes` the context is then no longer needed. I keep the signature and just leave the parameter unnamed. `DetermineStatus` still needs `Locate` for the app reference only. The reset rule stays the same: it happens whenever the processor was not Active before or is not Active after. The tests should pin these points: counts survive removal of an earlier processor; a removed set's count goes away while a kept set keeps its value; a fresh processor at a reused number reads zero; and a reset clears the noMV entries.